With the modern style, ordinary spin boxes show their numbers centered, but the numbers in the kit's own spin-box wrappers (PelqaSpinBox and PelqaSpinBoxDbl) are not centered. Spin boxes in the same window therefore look inconsistent. Wrapped spin boxes should be centered when the modern style is applied, and go back to left alignment when the style is removed, just like plain spin boxes.

Today `ModernStyle::polish` centers a widget only when it casts to `QSpinBox` or `QDoubleSpinBox`. `unpolish` sets a `QDoubleSpinBox` back to `Qt::AlignLeft | Qt::AlignVCenter`. The kit's wrappers are not spin boxes themselves. They hold the real box as a direct child, so polishing the wrapper changes nothing. The inner box is probably not reached by the existing casts, or not in the same way; I still need to check why it stays uncentered on its own. The fix that fits best is to act on the wrapper and set its inner box's alignment.

The style library should not link against the wrapper code. So I won't cast to the wrapper types. I'll recognise them by their shared class name, with `inherits("Pelqa::GUI::SpinBoxWrapper")`. Then I'll take the inner box with `findChild<QAbstractSpinBox*>` limited to direct children, so unrelated spin boxes nested deeper are never touched. A small helper, `wrappedSpinBox`, returns null for anything that is not a wrapper, and both `polish` and `unpolish` use it. In `polish` the inner box gets `Qt::AlignCenter`. In `unpolish` it gets `Qt::AlignLeft`.

The existing polish/unpolish test should gain one of each wrapper. After polishing it should check that each inner box is exactly `Qt::AlignCenter`. After unpolishing it should only check that the `AlignLeft` bit is set, since that is all the code sets.